When an id clash forces an object to be renamed to the first free suffixed name, its candidate ids can only be made the fast way, from what the thread remembers. The exact read must be able to make them afresh from the values. It checks the remembered ids against those, and a wrong id would pass unnoticed.

Today renombrar_hasta_libre takes the object's name and tries "_1", "_2" and on from `desde` (at least 1). For each candidate it calls actualizar_hash() and returns the first n whose hash `ocupado` does not report as taken. actualizar_hash now takes an XML_CALCULO. RAPIDO makes the id from the thread's remembered value texts and hash states, while EXACTO goes through calcular_hash_exacto and remembers nothing. A rename during the exact read still hashes the fast way, so the check is not exact on exactly the path where ids collide.

I add an XML_CALCULO parameter and pass it on to actualizar_hash, rather than adding a separate exact version of the loop, so both modes share one search. Callers on the exact path need to pass EXACTO. That includes anotar_si_libre's neighbours and whatever calls renombrar_hasta_libre, and I still need to check them. Whether the header declaration gets a default of RAPIDO also still needs a look. A test should rename a colliding object in both modes and get the same suffix and the same hash.